The rule editor's choice lists, such as the scheduled classes of a grade and the teachers of a course, come out in raw code order. To a Chinese clerk that order looks random. The names should be listed by pinyin, as they are elsewhere in the program, so people can find them quickly.

Today scheduledClassesOfGrade and scheduledTeachersOfCourse query rktmp with a plain "order by bjm" or "order by jsm". SQLite sorts these by binary text, so Chinese names come out in an order nobody reads by. The database layer is gaining a PINYIN collation, backed by a Chinese-locale QCollator with numeric mode on and a code-order tie-break. Other name lists, like the teacher list and the jsgl editor, switch to "collate PINYIN". I do the same here, adding the collation to the ORDER BY. Sorting in C++ after the query would duplicate that comparison and could drift from it.

The class-name filter still uses LIKE with the escaped prefix. Only the ordering changes, and DISTINCT is unaffected. Because of numeric mode, class names with numbers should order like (2) before (10). The other functions in RuleChoices, such as assignedCourses built on distinct(...), probably want the same collation and need a look. A test should check that a few Chinese teacher names come back in pinyin order.